The meet export builds its own SQL for every table: a count query for progress and a full-column SELECT kept in a local helper. The transfer import copies the same tables the other way, so knowledge of how to read or write a whole table by its schema is scattered across the transfer code instead of sitting with the database layer. The export should read each table through a shared database-layer facility for whole-table access. That keeps import and export consistent. The output, the progress reporting and the error messages naming the table should stay as they are.

Right now writeTables gets its rows in two ways. If an observer wants row progress, it runs "SELECT count(*) AS n FROM" on the quoted table name through db.select. It then prepares a statement from selectAll(t), a function-local static list of SELECTs built once from MeetSchema::meetDataTables(), with columns quoted in schema order. Both failure paths report "Reading %1 failed: %2", filling in either the DbRows error or db.lastError(). This is raw SQL sitting in the export. It relies on the index t lining up with the position in meetDataTables(), and the import has to know the same column order on its own.

I'm moving this behind a WholeTable in db/tables. It is built from the database and a MeetSchema::Table, and it offers reader(), rowCount() returning std::optional<qint64>, and lastError(). The export makes one WholeTable per table, takes its count only when observer.rowWritten is set, and steps the statement that reader() returns. The existing Finish guard still resets that statement, since the connection keeps it for whoever uses it next. Error text now comes from whole.lastError() in both branches. The message format is unchanged.

I'm not keeping selectAll as a cache indexed by t. Building the SQL from the table object removes the index coupling, and the connection's prepared-statement cache already avoids preparing the same statement again. The comment about the read transaction now talks about reading tables instead of SELECTs, but the transaction itself is unchanged. The import side should move to inserter() and rowsInserted() as well, and I still need to check that. A test should export a meet and confirm the output is byte-for-byte the same, that the progress totals match the row counts, and that an unreadable table still produces "Reading <table> failed:" with the underlying reason.